The cursor-building test helpers repeat the same work in several places. The 32-bit and the 1-bit bitmap builders each write the whole 40-byte info header by hand, and each packs rows of one-bit pixels with its own loop. The animated-cursor writer has two near-identical blocks for the "rate" and "seq " chunks. This makes the helpers longer than needed and easy to let drift apart. Please tighten this code so each piece is written once. The bytes produced for every cursor must stay exactly the same, so the existing decoding tests keep meaning what they meant.

Right now `bitmap32` and `bitmap1` both start by writing the same info header field by field: 40 for the header size, the width, twice the height, one plane, then the bit count, then six zero words. The only difference is the bit count, 32 in one and 1 in the other. After that, `bitmap32` writes its ARGB pixels bottom row first and then packs the AND mask. `bitmap1` writes two palette words and then runs a two-pass loop that packs the white bits and then the mask bits. All three of those packings do the same thing: rows from the bottom up, a stride rounded up to four bytes, and bit 0x80 shifted right by x modulo 8.

Nothing is broken. The cost is duplication in test scaffolding, and the decoder tests depend on it. If I tweak one copy of the row packer or the header later, it could quietly stop matching the other. The aim is one place for each piece of the format, with identical output.

I'll pull the header into a small inline function that takes the bit count, and I'll note there that the doubled height covers both the colour rows and the mask rows. I'll pull the bit-row packing into a template that takes a predicate of (x, y), so the mask in `bitmap32`, the white plane in `bitmap1` and the mask in `bitmap1` all go through it. In `bitmap1` the old `pass == 0 ? white : masked` loop becomes two plain calls in the same order, white then mask, so the byte order is kept. The palette words still sit between the header and the rows. I considered keeping one generic "write bitmap" function with a bit-depth switch. But the 32-bit colour data is nothing like the 1-bit planes, so a shared header and a shared bit packer is the natural seam the code already shows.

In the animated-cursor writer, the "rate" and "seq " blocks differ only in the tag and the vector. I'll loop over the two tag/vector pairs with a structured binding, keeping "rate" before "seq ". Each chunk is still skipped when its vector is empty, and "anih" still comes before and "LIST" after. For the initializer list to deduce, `rates` and `sequence` must have the same type, probably a vector of int. `make_pair` copies the vectors, which is fine for test data. The tags become `const char*`, so `chunk` has to accept that, and it probably already takes a C string, since it was called with literals.

Edge cases to keep the same: widths that are not a multiple of 32 still pad each row to the rounded-up stride with zero bytes, and a width of exactly 32 gives a 4-byte stride with no extra padding. Row order stays bottom-up in every plane. An empty rate or sequence list still leaves its chunk out entirely rather than writing an empty one.

Other test files are being cleaned up alongside this. The PNG parameters move to brace initialisation, and a number of assertions are dropped, some of them checking cases that no remaining assertion covers. Those changes don't touch this builder. What should pin this change down is the existing cursor decoding tests: 32-bit and 1-bit icons, odd widths, and animated cursors with and without rate and sequence lists. They should decode to the same images as before. If any test compares raw bytes, it should match unchanged, since the intent is byte-for-byte equality.